The test sources do not follow one layout. Some put `if` and `for` bodies on the same line as the condition, some do not. Some calls and declarations run well past the width the rest of the code keeps to. The `protected:` labels sit flush with the class keyword. As a result, running the project's formatter over these files rewrites large parts of them, and real edits get buried in whitespace noise.

I want the USB module tests, and the sibling test files, brought to the one style the formatter produces. The formatter should then leave them unchanged, and future reviews should show only real changes. Test behaviour must stay exactly as it is.

This test file drives the loaded module through the usbfs bed and the usbsim world. It cold-loads a board, checks that the bitstream reaching the FPGA matches the `.rbf` image byte for byte, and counts completed URBs on endpoint 0x86. It also tunes four receivers and captures samples to find the carrier. Nothing in that logic is wrong. The problem is only layout.

Several forms recur. Single-statement `if` and `for` bodies share a line with their condition, as in `if (!x.handle) return x;`, `if (!initialised) module().usb_init();`, `for (auto& v : h.rx) v.clear();` and the `if (u.completed_ms < 0) continue;` inside the URB loop. Some lines run long: the `file_bytes` return, the `rbf` declaration, and the `EXPECT_EQ` on `node_history().size()` with its streamed message. The access label in `UsbfsModule` sits at column zero. The formatter wants every one of these done differently, so it churns the file on every run.

I'll apply the formatter's own output rather than tidy by hand. The value is that the files match what the tool emits, so a check stays clean afterwards. A hand pass would likely miss cases or choose different break points. For the same reason I won't re-tune the style to fit the existing code. The rest of the project already reads the other way: bodies on their own line, `protected:` indented two spaces inside the class, and long argument lists wrapped to align under the opening parenthesis. The sibling tests change at the same time. That covers the async URB tests with their `board`, `rx_on`, `pending` and `with_status` helpers, the simulator tests with the `Case` struct and digest checks, and the ring tests with their `std::all_of` checks. After this pass the whole test tree is consistent, not just this one file.

The main risk in a whitespace pass is a change in meaning, so I need to check the delicate spots by eye. Splitting an unbraced `if` or `for` onto two lines must keep exactly one statement as its body. That matters where a `for` wraps an `if` wraps an insert, as in the loop that gathers `sent` from `with_request(w.control_log(), 0x02)`. The `<< r` and `<< "one new node..."` messages must stay attached to their `EXPECT_*` when the line breaks before `<<`. In the `capture` lambda, the `wait_for` call gets reshaped so the inner lambda and the `10000` timeout sit on separate lines. I have to confirm the timeout is still the second argument to `wait_for` and not absorbed into the lambda.

Short lambdas such as `[&] { return h.blocks.load() >= 20; }` can stay on one line. Lines that already fit, such as the `EXPECT_TRUE(sent == rbf)` with its size message, also stay as they are. Function bodies at namespace scope, such as `bytes` and `rx_on`, move to their own lines. That is the style's choice, and it changes nothing at runtime.

There is no new behaviour to pin down with a test. What matters is that the test binaries compile as before and every existing case, from the cold-board load to the receiver-offset captures, still runs the same assertions. A second formatter run over these files should report no changes. That second run is the check that the pass is complete and stable.